The split editor (the "Summa jagamine" dialog) still finds its category list on its own and exposes its row widgets and leftover line as public members that the tests reach into directly. I want it to take the sorted category list from whoever opens it, and I want its tests to work only through widget object names. Its bottom button row and the register filter's must also behave alike: OK is the default, Enter always lands on OK, and both "Spikker" and F1 open the dialog's help page. Today nothing checks that these dialogs stay consistent.

Right now the split tests build the old editor with no arguments and then poke into it: `Amounts[row]`, `Trees[row]`, `Buttons[row]` and `Leftover` are read and written as public arrays and fields. That ties the tests to the dialog's member layout. The editor also takes its categories from some shared source rather than from its caller. The window and the standing payment dialog are already moving to constructors that take the data module or its pieces, with the tests looking controls up by name. This editor is the odd one out.

I am giving the editor a new name and header, and a constructor that takes the sorted category proxy model. The tests then call `open()` with `dm->SortedCategories()` and keep the rest of the setup the same: `SetTotalAmount`, `SetInOut(-1)`, `AddRow`, `show`. Every field access becomes a lookup. Per-row widgets are found by their indexed object names (`Amounts0`, `Trees1`, `Buttons2`, …) through a small `SplitRow<T>` helper. The leftover line is found with `Control<LeftoverLine>` under its existing name "Leftover". The rows already carry names like `Amounts%1`, and the geometry test already checks that. So the lookup depends on something the dialog promises anyway, and the member fields can probably become private. I could have kept public accessors returning the vectors, but that leaves the tests tied to storage. Matching by name is what the other register tests do.

The behaviour checks themselves should not move. The leftover numbers and red colour, the row added only from the lowest amount field, row deletion shifting the lower rows up and renaming them, the leftover edited by click and Return, the category required on rows with amounts, and Escape asking only after changes all keep their expected values. One subtlety is deletion: after a row is removed, `SplitRow(..., 1)` has to find the widget now named `Amounts1`, and the test already expects the renaming. In the longer geometry assertions I pull the reference height and the lowest row's bottom into locals so the lines stay readable.

The new piece is a table-driven test over both foot rows, the split editor's and the filter's. For each button it pins the object name, the caption, `isDefault`, `autoDefault` and the tool tip. The split editor uses `BOK`, `BCancel` and `Button3` with tips "Salvesta muudatused", "Tühista muudatused" and "Abiteave". The filter uses `BOK`, `BCancel` and `BHelp` with no tips. OK is the only default and nothing is auto-default, so Enter always means OK no matter which button has focus. The split dialog probably gets its row from a shared button helper. The filter likely needs the same treatment, and I still need to check how it builds its buttons today.

For help, the test clears `ui->calls`, shows the dialog, clicks the last button in the row and then sends F1. It requires exactly two help file requests, both ending in the dialog's page: "/90.html" for the split editor and "/40.html" for the filter. Counting to exactly two catches a double connection as well as a missing one. Each dialog is hidden again afterwards so the second case starts clean.

Other callers also need updating. The register window and anything else that constructs the split editor must pass the sorted categories and include the new header. The filter dialog test setup needs to build it from `dm->SortedCategories()` as well. The `LeftoverLine` casts to the dialog type in `startEdit` and `finishEdit` must follow the rename, or the relayout after editing the leftover quietly stops happening.